When a run reads the commitments, liquidations and parcels named by a month's files, the lookup on DESPES by commitment number (NEMPG) scans the year's rows, because nothing indexes NEMPG. The schema patch should add that index once, without failing when run again, so these reads stay fast.

Right now CriaCamposDB adds the missing columns and then a marker index on each table in TabelasMarcadas through CriaIndiceMarcador. That function checks IndiceExiste and builds its own CREATE INDEX on the entity and month columns. Nothing covers DESPES.NEMPG. The keyed reads that ConjuntoConsulta is moving to, a prepared IN list of ChavesPorLeitura placeholders on the key column, have to find rows through an index on that column. Without one, the IN list doesn't save anything. I'll pull the "create if not present" logic into a private CriaIndice helper. Then CriaIndiceMarcador and the new CriaIndiceNumeroEmpenho share it and I don't write a second copy. The index name will be a public constant, IX_DESPES_NEMPG, so the test can refer to it.

CriaCamposDB will call the new function after the marker indexes. The header comment describing the order of steps needs updating too. The test should run CriaCamposDB first and then check that a second CriaIndiceNumeroEmpenho call returns false, which shows the index is added only once. It should also prepare a SELECT with NEMPG IN (?, ?) and check that the server's plan names the index, which shows the server really uses it.